The window tests cannot yet check what happens after a configuration file that leaves out a group's line. The group should show no value, and Write should send no command for it, so the clock keeps its own settings. A Verify's read of the clock should only serve the comparison. The tests need two checks for this. One is whether any command Write sent carries the setting behind a given answer header, such as "PDA:", "DT2:", "UB:" or "BR1:". The other compares a saved file with the one loaded while ignoring comment lines, which change between saves.

The support header already has `Mnemonic`, which takes the last two characters of a command, and `CommandsAfterEstablish`, which filters the log by mnemonic. Filtering by mnemonic is too coarse. The setting names that answers use, and that files probably use, do not always match a write command's mnemonic, and several settings share one mnemonic. Output A's and output B's pulse delay both go out as `PD`, told apart by the last argument. Each daylight-saving rule is a `DT` whose first argument is the rule number. COM 1's and COM 2's broadcast is a `BR` with the port, counted from 0, as the last argument. COM A's and COM B's line settings are a `YB` whose first argument is 2 and whose last argument is the port. So I am adding `WritesSetting(command, header)`. It strips the colon and splits the digits in front of the mnemonic on commas with `strtol`. It maps the name to a mnemonic plus an optional required first or last argument, and any other header simply uses its name as the mnemonic.

Edge cases need care. A header must end in ':' and be at least three characters long, and a command must be at least two. A three-character name ending in A or B selects a channel, while "UA" and "UB" are two characters and go to their own branch. When an argument is required but the command has none, the result must be false rather than a read of an empty vector. A trailing comma yields a 0 argument, which is harmless here. I could have matched exact command strings, but that would tie the tests to values. Matching by setting keeps the check about which command was sent.

`SettingLines` drops empty lines and lines that start with '#' from `ReadLines`. A Save can then be compared with the loaded file, and with a later Save, by settings alone. The window test should pin down that no command after establish matches a missing group. It should also check that one edit fills the whole group so that Write sends it, and that Save and Verify agree.